The Edit menu has no Cut, Copy or Paste commands for remote files. Users cannot copy or cut selected files in one connected window and paste them into another. The menus should offer these commands and enable or disable them according to the window's state.

MenuEnabler::stateOf currently fills the MenuState from the document's controller: connection state, busy flag, current directory and selection count. It also reads whether the system clipboard holds URLs. It knows nothing about files copied inside the application, so a paste enabler cannot tell whether anything is waiting. The copy buffer is application-wide because it has to span windows, so it probably lives on PlumoAppDelegate. I read its copyCount() through PlumoAppDelegate::instance() and guard against a null instance, for example during startup or teardown. How cannotPaste actually uses copyCount still needs a look.

For Copy I add cannotCopy. It refuses when there is no document, no connection, an empty selection, or a busy session, matching the style of cannotAddFile. Cut has the same preconditions, so it shares cannotCopy rather than getting a separate predicate. The header declaration and the updateMenus table entries for cutAction, copyAction and pasteAction come along with this. A test should check that cannotCopy is true for each failing condition alone and false only when all of them pass, and that stateOf reflects copyCount.